When a simulation uses an until condition (-u), the up-front check for impossibly long runs only looks at the plan's horizon. It misses a huge until horizon, so a run like -u1e12 starts and never finishes. Such runs should be refused at once, with the error telling the user to shorten -u. The end-of-run summary should also describe runs that only wait for conditions correctly.

Today Simulate computes the horizon as plan.Horizon() alone, multiplies it by the pilot's pace, and compares the result with kMostFirings. But a replication that waits for a condition may keep running to the watches' limit. With -u1e12 and no far time points, the check passes and the replications run on for hours. I will take the maximum of plan.Horizon() and plan.WatchEnd(). The error text should mention the until horizon and suggest -u only when plan.Watches() is non-empty, so runs without watches keep their current message.

The summary line also needs work. When there are no marks and only watches, "up to time" makes no sense. That case should say the replications run until their conditions hold. When there are both marks and watches, the line should say "and on until". The test runs the parallel until model with -u1e12. It should pin down exit status 1, the "-u" hint in stderr, and that no f.csv is written.